The trainer settings store converts Qt path strings to filesystem paths with its own private helper, separate from how the rest of the UI does it. The fault checks before loading, the lock check before saving, and the "settings not saved" notes can therefore end up treating or naming a settings file differently from other places that handle the same kind of path. I want this store to use the project's single shared way of turning a Qt path into a system path, so checks and messages about the settings file match the rest of the application.

Right now this file has a local `FilePath` that builds a `std::filesystem::path` from `path.toStdU16String()`. It is used in four places. `LockIsFree` passes its result to `PrepareSettingsWrite` and to the `SettingsNotSavedNote` for a failed lock. `Load` passes it to `SettingsFileFault`. `Save` uses it to name `store.fileName()` when `sync` ends in `QSettings::AccessError`. The helper is a one-liner, but it is a private copy of a conversion that probably exists elsewhere in the UI. If that other copy handles paths differently, for example names Qt cannot represent cleanly as UTF-16, this store could check or report a different path from the one QSettings actually opens. I still need to look at how the shared helper does the conversion.

I will drop the local helper and the `<filesystem>` include. I will include `ui/SystemPath.h` and call `SystemPath` at all four sites. I considered keeping `FilePath` as a thin wrapper around the shared function, but that leaves a second name for the same thing, and the next person might re-diverge it. Calling the shared function directly keeps a single definition. The call sites stay the same otherwise: the same fault, lock-failure mapping and `NoteOnce` flow. I need to confirm that `SystemPath` takes a `QString` and returns something `PrepareSettingsWrite`, `SettingsFileFault` and `SettingsNotSavedNote` accept. It probably returns `std::filesystem::path`.

For tests, I want a settings file path with non-ASCII characters to go through `Load` and a failed `Save`. The fault check should look at the real file, and the note should name the path exactly as the shared conversion produces it. A plain ASCII path should behave just as before.